Opening a student's report over a network share is slow. Finding the report, the identification file and lock files costs several status calls and a full folder listing each time, and the report file is then opened again by each reader. Each of these is a round trip. We want the usual case to need far fewer trips, while names still match without regard to ASCII case.

Today `resolve` lists the folder to find the case-insensitive match. Callers such as `Report::open`, `isStudentFolder` and `isLocked` then build a new QFileInfo from that path and ask it again whether it exists, is a file, or what size it has. `open` also checks `isDir` on the folder first, and the readers of the report each reopen the file. On a share every one of these is a round trip. I'll add a `find` next to `resolve` that tries the exact spelling first. Its first type query reads the whole status, so `exists()` and `size()` answer from the cache. Only when nothing is there does it list the folder, and when no entry matches it returns folder plus name. Because it hands back the QFileInfo, callers do not look the file up a second time.

The `isDir` check on the folder can go. A missing folder makes `find` report nothing, `isStudentFolder` is false, and the result is still "not found". `Opened` should carry the open QFile as a shared_ptr, so `lastSessionGreeting`, `readAtSignIn` and `ReportPage` read from it instead of reopening. A test should pin that `find` gives the same path as `resolve` for a differently cased name, for an exact name and for a missing one. It should also check that the size comes through and that a missing folder yields a non-existent result.